The end-to-end booking tests only cover the case where the database accepts the write at SIGTERM. Nothing checks what happens when the database is locked by another writer at shutdown. In that case the program should report the localized booking error for the interface, still exit cleanly, and leave the day's row as it was. It should keep the unbooked traffic in the cache file and book it at the next start, so every byte is still counted exactly once. Without a test, a regression here could silently lose or double-count traffic.

The existing e2e test runs the program several times within one boot. It checks that the day's row for lo matches the kernel counters between the first and last sample, and that the cache file is gone afterwards. Every run there finds the database writable. The refused-booking path at SIGTERM is untested: the program fails to write, reports an error, and has to fall back to its cache. That path is exactly where bytes could be lost or counted twice.

To force the refusal I want a real SQLite lock, not a mock. A small helper, DatabaseWriteLock, opens the test database read-write and issues BEGIN IMMEDIATE. That takes the reserved lock, so any other writer fails. Its destructor rolls back and closes. I scope it inside the first run's block, so the lock is released once the program has exited. The program probably waits out its busy timeout before giving up, maybe for several writes. So the ProgramRun wait bound has to rise above that. I raise kWaitMs from 20000 to 60000, or the terminate and exit waits would time out first.

The test installs with loopback counted and records the day's row at install. In the first run it waits until the start counters are counted, pushes traffic, and waits until that is counted too. Then it takes the lock and sends SIGTERM. It asserts a clean exit, and that the error output contains the message built from Error10, the interface name, "(lo) " and Error10a. I load TSprache with deutsch.lan so the expected text comes from the same language file rather than being hard-coded. After the run, received and send must still equal the install-time values, and the cache file must exist.

The second run pins down the recovery. I push more traffic first, then start the program and let it count up to the new counters before terminating. The day's row must then equal exactly start to end, counted once, and the cache file must be gone. One edge case is the lock failing to be acquired, which would make the test meaningless. I assert lock.held() so that case fails loudly instead of passing by accident.